The editing panel has five tabs, and in some of the ten supported interface languages their combined labels are wider than the panel. When that happens, tab text gets cut off or pushed behind scroll arrows, so users cannot see or reach the "Other" settings tab. All five tabs should show in full in every language, with text that stays readable.

The panel's tab bar takes its labels from the active language's texts. The Other page's label is the LANG_PANEL_OTHER$ entry. Translations differ a lot in length, so in some languages the bar's size hint probably exceeds the panel width. Qt then elides the labels or shows scroll buttons. I want the bar to fit without giving up the translated labels. One option is to widen the panel, but that costs editing space in every language just to suit the longest one. Another is shortening translations, but the language files are user-facing and may be edited. I prefer to shrink the tab font when the labels overflow, with a floor so it stays legible. The test only pins pixelSize at 9 or more, so the fitting logic has to set the font by pixel size and not point size. It also has to rerun when the language changes and when the panel resizes, and it probably needs a look at how the translated label for OtherPage is set.

The test should switch through all ten languages, languages 0 to 9. For each non-default one it copies the file into the home directory's language folder, then waits until the panel is visible. It checks that the QTabBar exists, has five tabs, and shows the translated Other label. It then checks that its sizeHint width is no more than the panel width and that the font's pixel size is at least 9.